A downloaded course gets checked for usability on the transfer's thread, and the same list is read again at every run start. Each reader remembers on its own which lists it has already logged, so one list's dropped patterns get logged twice: once by the download check and once by the first run start. Each list's drops should be logged once per launch, whichever reader sees it first. The readers run on different threads, and a list without drops should never push out the memory of one that has drops.

Right now each CoursePatterns keeps its own _reportedTexts, a short list of hashes of texts whose drops it logged. parse() hashes the text up front and builds a quiet DropLog if the hash is known. Afterwards it records the hash only when drops.total() > 0. The memory therefore belongs to one instance. isUsableCourseArchive makes a fresh CoursePatterns for every check, and the manager's _patterns is a separate instance, so the check and the run start never share what they have logged.

I'll move that memory into a small CourseDropReports object held by shared_ptr, with a mutex-guarded claim(text) that returns true for the first caller and keeps the 16 newest hashes. The download lambda runs on the transfer's thread and may outlive the manager. For that reason it has to capture the shared_ptr by value, not this, and the lock has to live inside the object. DropLog calls claim at the first drop instead of up front, so clean lists never take a slot, and the separate record step at the end of parse goes away. A default-constructed CoursePatterns lazily makes its own reports, which keeps existing callers and tests working. isUsableCourseArchive gains an optional reports parameter. MapManager creates _dropReports before _patterns so it can hand the same object to both.

The test should share one reports object between two readers. The first parse of a dropping list logs one line and the second reader's parse logs nothing. Twenty clean lists in between must not evict it. Sixteen other dropping lists, each logging once, must push it out, after which it logs again.